The quadrature code only builds Gauss–Hermite rules for a few tabulated point counts. For 24, 32 and 48 points it keeps just the central nodes, and any other count gives an empty grid. I need a standard-normal rule, and the one- or two-factor grid built from it, for any count from 2 to 201, with every node kept. The nodes must be distinct and strictly increasing, the weights positive, and the rule exact to its full polynomial degree. High-accuracy integration over normal factors depends on this, and today asking for, say, 61 or 201 points gives nothing usable.

Right now `standardNormalRule` runs Newton's method on the orthonormal Hermite recurrence, starting from the classic asymptotic first guesses. `makeGrid` then asks `storedPoints` how many central nodes to keep, slices that many out of the rule, and builds the product grid. A count with no rule gives an empty grid. The header comment says the 24, 32 and 48 rules keep only their central 20, 24 and 30 points. The comment in `standardNormalRule` claims values stay in range up to m = 48. That covers overflow only. It says nothing about which root each guess ends up at.

That is the real problem for many points. Newton from an asymptotic guess can land on a neighbouring root. The result is a rule with a node found twice and another one missing, with no error raised. Hardening the guesses might work for a given m but gives no guarantee across 2..201. So I would rather not reuse the Newton-only scheme. The nodes are the eigenvalues of the Jacobi matrix, which has a zero diagonal and off-diagonal sqrt(j/2). A Sturm count on that matrix tells me exactly how many eigenvalues lie below any x. Bisecting on the count for rank m − i isolates one specific root, and no two searches can meet the same one. After that, Newton on the recurrence is safe: two steps polish the node. A third pass gives the derivative, and the weight 2/pp² comes from it. I leave `standardNormalRule` alone for the tabulated counts and only adjust its comment.

On details: by symmetry I only search the (m+1)/2 non-negative roots, in the interval [0, sqrt(2m+1)+1], and mirror them. For odd m the middle root is zero. I set hi to 0 for it and force z to 0 after polishing, so the centre node is exact while its weight still comes from the recurrence. The Sturm recurrence can hit q == 0 exactly, so I replace that with a tiny negative value to avoid dividing by zero. Bisection stops at a relative width of 1e-15 or after 200 steps. Finally I reverse the order so nodes ascend, scale them by sqrt(2), and divide the weights by sqrt(pi) to get a standard-normal rule.

Grid construction should not be duplicated. I will pull the body of `makeGrid` into an internal helper that takes the kept nodes and weights plus nf. `makeGrid` keeps its existing behaviour: empty grid with nf set when `storedPoints` returns 0, otherwise the central slice. The new full-grid entry point passes the whole rule to the same helper.

In the header I need declarations for the new rule and grid functions, with comments giving the 2..201 range. I also want constants for the smallest and largest supported counts, so callers can validate requests. Any caller that currently maps a point count onto `makeGrid` probably needs a look to see whether it should offer the full rules too.

The tests should pin down several things for a spread of m values (2, 3, 7, 61, 121, 201). The node count must equal m. Every node must be finite with a positive weight, and nodes must be strictly increasing, which would catch a duplicated root. Even moments up to degree 8 should match the double factorials, limited to degrees the rule integrates exactly. Because low moments can hide errors in the tails, I also check E z^20 = 19!! on the 201-point rule. Last, a two-factor grid on 61 points must have 61·61 entries.